When a SIGBUS reaches our handler and isn't one we recognise, and there is no earlier handler to pass it to (or the earlier disposition was default or ignore), we install that disposition and return. That works for a real bus fault, because the faulting access runs again. But a SIGBUS sent by another process, or raised by the program itself, is silently dropped, and the process keeps running when it should die. Such signals should end up with the same outcome as if our handler had never been installed.

Today the fallback in `OnBusError` installs a disposition and returns. This happens when `previous_slot` is negative, when `handing_on` shows we've come back around, when the previous action is our own, or when it was `SIG_DFL`/`SIG_IGN`. `ResetToDefault` only calls `::sigaction` with `SIG_DFL`. The last branch installs `previous` on a hardcoded `SIGBUS` rather than `sig`. All of these rely on the faulting instruction running again to re-trigger the signal. A signal sent with kill, tgkill or sigqueue has no instruction to re-run, so it vanishes.

I'll put the "install, then make sure it fires again" logic in one helper, `Resend`, and have `ResetToDefault` and the final branch both go through it, using `sig` throughout. To tell the two origins apart I'll use `info->si_code`: user-sent signals carry a code of zero or less, while kernel-generated faults are positive. I'll also treat a null `info` as sent, since then I can't rely on a re-executed access. For those cases I call `::raise(sig)` after installing the action. The signal is normally blocked while its handler runs, so the raise stays pending until we return. It is then delivered under the new disposition. If the previous disposition was `SIG_IGN`, it is simply ignored, which is correct. Faults keep the old behaviour and are not raised twice.

Tests should cover these cases:
- kill the process with SIGBUS while our handler is installed and there is no prior handler. It must die from SIGBUS.
- the same signal with a prior `SIG_IGN` must leave the process alive.
- a real bus fault outside our regions must still terminate with SIGBUS.